The 512 door's rule that each game's end is announced only once, and that only an announced win counts as solving the door, lives in the dialog's paint handler. Because of that it cannot be tested without the UI. It should belong to the game rules, so tests can check it directly.

Today Tfrm2048 keeps two flags of its own, report_ and solved_. FormShow resets both, Button1Click re-arms report_, and PaintBox1Paint runs the end test. That test clears report_ before any message box opens, so a repaint cannot announce again, and it sets solved_ on a win. I want these two flags as public members of Spiel512, next to the board. I also want an endTest() that returns whether there is a win and whether the game is over. Both can be true on a full board that holds a 512.

Once reportPending is cleared, endTest() reports nothing. newGame() re-arms reportPending but leaves solved alone, because a win already told must still close the door with mrOk. Showing the door again needs an opened() that resets both flags. The dialog's accessors then forward to the game. Tests should pin down a few things: each end case is reported exactly once, a second call returns nothing, and solved becomes true only on a win. They should also check that a new game keeps solved, and that opened() clears it again.